Materialized views only work when the view is the sole FROM item of the reading block. A query that joins a materialized view with other tables or views does not get each view's temporary table filled and walked correctly. Joined materialized views should compile and fill their tables like a lone one does.

Today OptMaterializedView looks only at a single FROM cell. It bails out unless the block's FROM list has exactly one item of form 0, and it takes the view's query from the block's immediate QSP_NEXT. On the builder side, MaterialisedSource likewise accepts one element whose bound ref matches the target table. In a join, nothing links the temporary table to the query that fills it, so the builder has no way to find each source. The optimizer side will record the filling query in the temp ref's TRF_FILLED_BY. In this file I need a helper, JoinedSources, that walks opt_rewrite::FromRefs over QSP_FROM and collects each ref's TRF_FILLED_BY when it is positive. That is why opt_rewrite_support.h gets included.

I prefer this to searching the chain from the builder, because the optimizer already knows which query fills which table. Refs that are zero or negative, and refs with no filling, are skipped. The result is probably walked before the block's chain wherever the builder currently calls MaterialisedSource, and that caller still needs a look. A test should join two materialized views, or a view and a base table, and check that each temporary table is filled once and read correctly.